The lead character shows as the bare key "Kessa" in battle logs, the status sheet, the party and saves. She should appear under her full display name, 剣のケッサ, everywhere players see her. Older saves, scripts and code that still refer to her as "Kessa" must keep working.

Today the cast-phase test pins the seeded turn's step log with the guard first, then "Kessa 斬り払い 23". That is the lead's key, not the name a player should read. Once her data gives her the full name 剣のケッサ, that name flows into the battle log, the status sheet's first row, the opening party and the save text's "name" and "member" entries. Every one of those expectations has to follow. The order, damage figures, HP 0 and LP 12 in this test are untouched, so only the Kessa step string moves.

The key "Kessa" still lives in data, code and older saves. So rather than renaming the key, I want findShellExactly to fall back to matching a shell's name when the full-name lookup misses. The longer name also widens the status sheet: width becomes at least 100 plus the model width. Tests should pin both forms resolving to the same shell.